Several test suites that run against the in-process fake web service each set up the same things by hand: a debug log capture, starting the fake and asserting that it came up, and a teardown that checks the captured logs for the service's issued secrets plus the suite's own token. The upload-client suite carries its own copy of all of this. It should use the shared base fixture that the other fake-service suites are moving to, so the secret-leak check is the same everywhere and can't drift. The tests themselves must keep their behaviour.

Today `UploadClientTest` derives straight from `::testing::Test`. Its `SetUp` does five things. It emplaces a `LogCapture` at "debug". It starts a `FakeService` and asserts the pointer is non-null. It builds a token with `FakeService::make_access_token("user-1", 4102444800)` and registers it with the fake. Its `TearDown` gathers `issued_secrets()`, appends `m_token`, and calls `test::expect_no_secrets` over the captured lines. The worker, upload-file and lifecycle fixtures repeat nearly the same code. So I am moving all of them onto a common `test::FakeServiceTest` base that owns the log capture and the service, and that runs the secret check itself.

The base gives access through `service()`, `base_url()` and `logs()`. It asks each subclass for any extra secrets through a const virtual `secrets()`. For this suite the override returns just `{m_token}`, so the custom `TearDown` goes away completely. I think an override hook is better than having every subclass build its own secret list and call `expect_no_secrets` again. The hook keeps the union of the issued secrets and the fixture's secrets in one place. A subclass that has more to check, like the worker fixture with its queue errors, can still add its own `TearDown` and then chain to the base.

The token needs to exist before the base's teardown asks for it, and it has to be ready at the start of `SetUp`. So I turn `m_token` into a const member with a default initializer rather than assigning it in `SetUp`. It never changes, and `secrets()` can then be const without any problem. In the new `SetUp` I call `FakeServiceTest::SetUp()` first. Then I return early on `HasFatalFailure()`, because the base probably asserts that the service started, and an `ASSERT` inside a called function does not stop the caller. Only after that do I register the token with `service()` and set it on `m_client`. `time_out_fast(false)` stays where it is. In `rebase()`, `m_service->base_url()` becomes `base_url()`.

The test bodies change only mechanically. `m_service->` becomes `service().` and `m_logs->contains` becomes `logs().contains`. Every expectation and log string stays the same. One edge case is `StorageFailures`. It calls `service().stop()` and then still uses `base_url()` to build a URL that it expects to fail with a network error. This worked before because the fake kept its URL after stopping. The base accessor probably just forwards to the service, but I need to confirm that `base_url()` does not assert that the service is running. The base teardown also has to read `issued_secrets()` from a stopped service, just as the old teardown did. Whether the base still captures at "debug" level needs a look too. `WholeProtocol` asserts on a "DEBUG quillbox_lib::upload::api: POST" line, so it depends on that.

Across the other suites the same pattern applies. Each drops its own `m_logs`, `m_service` and token bookkeeping and overrides `secrets()` where it has extras. The lifecycle fixture also needs its machine session included. The worker fixture keeps a `TearDown` that checks queue errors, guarded on `m_queue` being set, and ends by calling the base `TearDown`. The upload-file fixture loses its `FakeService` using-declaration.

For verification, the existing tests themselves pin this down. `WholeProtocol` has to keep passing with the debug log lines, and the failure tables have to keep seeing the same kinds and statuses. The secret check has to still fire at the end of each test, which it will only do if the base teardown runs and includes `m_token`. A token leaked into a log line should fail the test exactly as it does now.